Each client connection currently gets its own simulated controller buses. That means state written through one connection is invisible to others, and tests cannot reach the buses from outside. The server should keep one set of buses that every connection shares. Tests should be able to set up a site, script failures and read back writes.

Today the session header holds a BusSimulator as a member, so each connection builds a private simulator. Two clients talking to the same dev server see different controller state, and a test driving DevServer has no handle to prepare a site or inspect what was written. The natural owner is DevServer itself. It already owns the shared FileStore and TLS context and hands them to sessions through SessionEnvironment. I'll add the simulator there as a member, construct it from the same DatabaseSettings the environment gets, and expose it through Buses() for tests. SessionEnvironment gains a BusSimulator reference, and the session drops its own member and include.

Member order matters. m_buses must be declared before m_environment so that it outlives the environment and the workers that reference it. Declaring it after m_tls keeps the constructor initializer list in declaration order. Since connections now run concurrently against one simulator, I probably need to check that BusSimulator guards its own state. The session code that used m_buses also needs to be moved over to the environment's reference. A test should write through one connection and read through another, and should check that a site or failure scripted via Buses() is seen by a client.